When a second share link opens the join screen that is already showing, only the token changes. An error from the earlier attempt, such as an expired QR code, stays on screen under the new link. If a join for the old token is still in flight and then fails, its failure is shown against the new token. The screen should start fresh for each new token: no old error, not loading. A late answer about an earlier token must not put an error on it, though a late success may still sign the user in.

Right now JoinController::setToken only stores the token and emits tokenChanged. m_loading and m_error keep whatever the previous token left behind, so an error from link A still shows when link B arrives. runJoin captures the token by value and guards each failure with a check that the controller still exists. That check cannot tell whether the screen has moved on to another token, so a slow failure for the old token calls fail() and writes its message onto the new one.

I'll add a generation counter, m_generation, declared in the header. setToken increments it, clears m_loading and m_error, and emits changed() as well as tokenChanged(). join() passes the current generation to runJoin. Every failure branch then checks both that the controller is alive and that the generation still matches before calling fail(). This is the same pattern QrLoginController's poll already uses, and I'm applying it to QrConfirmController too. I considered comparing the captured token with m_token instead, but that breaks when the user returns to a token they had before: A, then B, then A again would let a stale failure from the first A through. A counter avoids that.

Success is deliberately left unguarded. The server may already have accepted the join, and the sign-in path keeps the context it needs beyond the screen's life, so a join that succeeded should still sign the user in. Only the failure display is suppressed. Setting m_loading to false also means the user can press join again for the new token while the old request is still pending, which is what I want.

The test should cover three things. A failed join for token-a must leave its error. Calling setToken with token-b must clear that error. Then a join for token-b whose answer comes back slowly, say 300 ms, with token-c set before it arrives, must leave no error and not loading once the answer lands. The test should also check that not loading holds right after setToken.